Loading a damaged or hostile book file can leave the catalogue names out of step with the entries. It can also let a tiny entry count or record size claim huge numbers of empty records. The loader should reject impossible record sizes as damage and never yield more names than the book has entries, so that loaded lines always match the entry count.

Today LoadBook rejects a record size above kCurrentEntryRecordSize as coming from a newer writer, but it accepts any smaller value, including zero. With a tiny size the entry count can claim any number of records that take no bytes, and the slice-by-slice read would run through them. I want a lower bound at kEntryRecordSizeOldest, reported with kBookDamagedMessage at kStepRecordsSize. No writer ever produced a smaller record, so this is damage, not a version question, and it needs a different message from the "newer" case.

Separately, ParseCatalogueText parses every line of the catalogue text. A damaged text can hold more lines than header.entry_count(), and those extra lines name nothing. I'll give the parser a max_lines cap, defaulting to SIZE_MAX so other callers keep today's behaviour, and pass the entry count here. Capping inside the parser means the excess is never parsed at all, which is better than trimming afterward. A fuzz target over arbitrary bytes should check that lines.size() equals entry_count on any successful load.